Several mission playthrough tests, including C3M2's, each carry their own copy of the loop that presses Ctrl+R until the boat is called. Every copy drifts on its own. The boat-calling step should be written once, shared across the playthroughs, and keep its current behaviour and failure messages.

In the C3M2 test, once the lieutenant reaches the zone, a loop runs up to 10 times while VNC3M2_F_RETRIEVAL_CALLED is unset. Each pass sets drawn, taps Ctrl+R, clears drawn, and waits 5 frames with Until on a predicate that always returns false. After the loop, the test asserts that the flag is set. C1M3 uses the same loop with its own predicate. C3M3 uses it with 4 tries. C2M1 and C2M3 use a different version that clicks the lieutenant from above and waits up to 100 frames on landing, for 6 calls. I am moving both versions into the Playthrough base class. CallBoat takes a predicate and a press count that defaults to 10 and returns whether the predicate holds. PickedLieutenantCallsBoat covers the click-to-select version.

I keep these as two helpers because their inputs and waits really differ. Folding them into one helper with flags would hide that difference. The predicate stays a template so each mission can test its own flag. The call site becomes ASSERT_TRUE on the return value with the same message, "Ctrl+R called no boat". Two edge cases are kept: if the predicate already holds, no key is pressed, and the result is read once more after the last press. The existing playthroughs pass or fail exactly as before, so they serve as the test.